When QorRelay runs as a service and gets SIGTERM or SIGINT, it closes at once, so texts already sent but not yet delivered are dropped with no trace in the log. After one burst of megabyte-sized texts, the process also stays at its peak memory size long after it goes idle. It should let pending texts finish or log them as undelivered before stopping, and its memory should shrink again once idle.

Right now the signal handler records the stop reason, calls service.Stopping(), and then window->CloseWithoutAsking(). That closes everything immediately, so texts still waiting for a station are lost without a word. The window is getting a graceful stop. Routing keeps going for up to the stop grace (stopGraceSeconds_, 5 by default) while queued texts wait, then the window closes without asking. Anything still waiting is named in the log as never delivered, which the link's ReportUndelivered supports. A second call closes at once, so a second signal still works as a hard stop. The only change in the signal handler is which of these it calls. SIGHUP reload stays as it is.

For memory, megabyte texts pass through buffers that grow bit by bit. glibc's default mmap threshold adjusts itself upward as large blocks are freed, so later big blocks probably come from the heap and are kept after free. I fix M_MMAP_THRESHOLD at 128 KiB with mallopt at the top of main, before anything allocates. Blocks of that size and up are then mapped separately and returned to the system when freed. This needs <malloc.h>, which makes the code glibc-specific. The process test should check that pending texts are reported at shutdown and that the process still exits cleanly on a signal.